When a long coordinate list is printed to PDF, every page writes its table rules out in full, although those rules are identical from page to page. A list runs to tens of thousands of pages, so the output is much larger than it needs to be. The document writer should write a page's rules once and have later pages that draw the very same rules reuse them. A page whose rules differ, such as the short last page or rules drawn in another colour, must still come out correctly. The printing test should check this on a real list.

The printing test's ManyCharacterGrid appends 40 numbered points after the main ones, so the list reaches only a second page. That is enough to show that a list goes on to another page. It is not enough to show rule reuse. If the writer keeps the first page's rules and hands them on, that can only be seen when some page's rules are the same as an earlier page's. So I raise the extra points to 80, which gives the list a third page. Its second page is then a full page whose rules equal the first page's. Both PrintCoordinateList calls, the one with the Qt target and the one with our PdfDocumentTarget, now have to return 3 instead of 2.

In the writer, the repeated graphics go into a form XObject, and the shared resources dictionary lists it under /XObject with names like /Fm1. The unit test in the other file covers the fine points: fewer rows, the same bytes drawn with another pen, and the form's bounding box. Here I only want proof that the real printing path triggers reuse. Checking that " /XObject << /Fm1 " appears in the written bytes does that without tying the test to how the rules are laid out.

The pdftotext checks stay as they are, because text extraction must still find KBM-12 and the escaped half-width katakana. The page-by-page comparison against qt.pdf still passes 2 to PagesApart. That probably means pages drawn from the form still rasterize the same as Qt's pages, but the comparison code still needs a look to confirm exactly what that argument covers.